When an extracted file already exists, the replace prompt shows its path with backslashes, such as "docs\readme.txt", because the extractor builds target paths that way. The same happens in the error printed when there is no terminal to ask. On Linux and macOS this looks wrong and confuses users, since their system writes paths with "/". Paths in these messages should follow the host convention: backslashes on Windows, forward slashes elsewhere.

In TerminalHooks::UiAskReplace the raw `name` is passed straight to fprintf for the no-terminal error and to snprintf for the interactive prompt. The extractor builds `name` with "\" separators, so non-Windows users see a path that doesn't match their filesystem. I want to fix only how the path is displayed. `name` is a mutable char* that probably goes back to the caller, and the rename answer may write into it, so I must not rewrite it in place. That could change which path later code actually opens.

I'll add a small helper in the anonymous namespace, next to CopyText. It copies the name into a std::string and, under #ifndef _WIN32, turns every backslash into a slash. Windows gets the text unchanged. Both message sites will use its c_str(), which means including <string>. One concern is multibyte names. In UTF-8 no trail byte equals 0x5C, so every backslash byte really is a separator and the byte-wise swap can't corrupt a character. I'll note that in a comment.

On some host a file name might truly contain a backslash, and it would then print as a slash. That is a display-only trade-off I can accept. The prompt buffer is still sized kPathCapacity + 128, and swapping one character for another doesn't change the length. A test on a POSIX build should check two things when a file with a nested path exists: the prompt and the no-terminal message show "/" separators, and the path passed back to the caller still has its "\" form.